ParameterLimit commands are built from a bare string kind, "00" for minimum and "01" for maximum. The parameter window also passes a made-up "02" meaning "clear both" through the same string. Any typo or stray value goes straight onto the wire. Limit kinds should be typed so only a real minimum or maximum can be encoded. A few other commands are also hand-built with raw bytes in the main window, and they should get the same treatment.

Today parameterLimitHex takes a QString kind and pastes it between "06" and the row field. TformFXParameters keeps kLimitMin, kLimitMax and kLimitClear as strings. SetLimit compares against them, and SendLimit forwards the same string. The clear action has no wire meaning at all, yet nothing stops "02" from reaching SendLimit. I'll give the protocol side an enum class LimitKind with Minimum = 0x00 and Maximum = 0x01, and encode it with hexField. The window side gets its own LimitAction with Minimum, Maximum and Clear. SetLimit then maps the action to a kind, and Clear sends a Minimum at 0 and a Maximum at kMaxLevel. A single shared enum would let Clear leak into the encoder again.

While I'm here, the EffectQuery, AssignmentTable and BootloaderSync bytes assembled inline in TformMain move into the commands module beside the others. The two limit test rows switch to the enum. Their expected bytes stay unchanged, which pins down that minimum still encodes as 00 and maximum as 01.